The operator console can't be used on its own to run a show. Its 开始 button stays enabled while the result screen is up, so it can ask for that screen again behind itself. The 退出 confirmation lives only in the console. The wanted outcome is that the controller knows when the result screen is open and blocks starting, including paging past the last page. The console should reflect that state and work the whole show with no draw screen present.

Today the session's resultScreenRequested goes straight to ShowWindows::showResultScreen. That function guards against reopening with its own m_result check, because the console's 开始 can fire while the dialog is modal. The controller has no idea the screen is up. startAction and pageDown still call into the session, and the console enables 开始 whenever nothing is running. I will move the state into ShowController. It catches resultScreenRequested, sets m_resultScreen and emits resultScreen(true). startAction and pageDown refuse while the flag is set. closeResultScreen clears the flag with std::exchange, so a second call emits nothing. ShowWindows then listens to resultScreen(true) instead of the session signal, drops its m_result guard, and calls closeResultScreen once the modal loop ends.

The exit question moves from OperatorConsole::exitShow into ShowController::askToExit, so the console no longer needs MsgBox. The console refreshes on resultScreen and disables 开始 while resultScreenShown is true. A test should drive a console alone with a ShowController through every prize. It should check that 开始 is disabled while the result screen is up and enabled after closing it, that exit asks once, and that the journal records start, stops, result screen and exit.